On Windows the test suite fails because the recorded emitter calls, such as the dispatch and build entries, contain paths joined with backslashes, while the expected strings use forward slashes. The tests should pass on both Windows and POSIX builds without changing what they check.

The test fixture's recordingEmitters records every dispatchInterface call as "dispatch <name> in <root>" and every buildFile call as "build <jarModule> <runtimeJarPath>". The root and the runtime jar path come from the generator's path joining. On Windows that joining uses '\\', so the recorded strings contain backslashes. The expectations are written with '/', so the comparisons fail there even though the generator is behaving correctly.

I'll run each recorded call string through slashed, the shared helper that maps '\\' to '/' only under _WIN32. On other platforms it leaves the text unchanged, so nothing changes off Windows. The other option is to write separate expectations for each platform, which would double every assertion. Normalising where the string is recorded keeps one set of expected strings. The same helper also has to cover the RecordingUi log, the location tests and the build.xml check. Entry names pass through it too, but they should not contain backslashes, so that is harmless. Existing tests then pin the behaviour down unchanged.